The Recycle Bin command moves every checked item to the trash as soon as the user says Yes. Nothing confirms that each item is still identical to the rest of its group. When the trash fails, the only message is "Failed to delete some files.", with no count and no names.

Before anything is removed, each checked item should be checked against its group. The user should be asked what to do with any item that cannot be verified. A failure should say how many items could not be moved and name them. The tests need to cover all of this.

The fixture tree writes each file with its own relative path as its content, so m/a.txt holds "m/a.txt" and so on. No two files in a group are really equal. That never mattered while the command just sent checked paths to the trash. The success test reads the trashed copies and expects those path strings. The failure test removes m/b.txt from disk, clicks the button, and expects the bare failure line while every row stays.

The command is gaining a check before removal. The checked items get compared against their group in the listed compare mode, and a new form hook, FAskUnverified, asks about whatever could not be verified. With the current fixture, every checked file would fail that comparison, so the "happy" test would land in the unverified question instead of the trash. The fixture has to look like what a scan really lists. I give every file in group 1 the content "M" and every file in group 2 the content "N", and update the comment above the class to say so. The success test then reads "M", "M" and "N" back out of the trash rather than path strings.

The fixture needs to see whether the question comes up. It installs FAskUnverified and pushes, for each call, the number of items minus the verified count. It then returns rcCancel, so a stray call never goes on to remove anything. The success test asserts that this record stays empty, meaning everything verified and there was no second question. Storing the count, not just a flag, lets later tests say how many items were unverified.

The vanished-file case no longer tests what its name says. A file removed from disk before the click would probably now be caught by the check as unverified, and never reach the trash. So I replace Vanish with TrashFails. In that case the test installs FMoveToTrash returning false, which exercises a real trash failure on files that all verify. The expected message is then the failure line, followed by "Items that could not be moved: 3", then the three checked paths under the tree root, one per line, joined by newlines. With only three failures, that stays under the five items the message names, so no "..." line is expected. The "answered No" case comes first in the loop, so the injected trash cannot affect it. The hook stays installed on this test's own form after the loop, which is harmless.

I first thought about keeping the vanish case and expecting the unverified count. But that tests the question, not the failure report, and the failure report is what this test is about. The question path deserves its own test later.

For the failure case, the test must show three things. The question is still "Move 3 files to Recycle Bin?". The marks still read ".xx|.x". And all five files, checked or not, still exist on disk. Checking only m/a.txt as before would miss a trash that partly ran. Which rows leave after a partial removal is already covered at the list level by the DeleteGoneItems test, where a row goes only when the request covered its path and the disk no longer has it.